Walking a table costs one system read per record, which is slow for large tables. Once a form file is open, record-by-record walks should be served from bytes already in memory. The comments on the raw file reader should state this correctly.

Both RealFile variants are built to do exactly one read per call. The POSIX one uses fstat and pread and keeps no shared file position. The stream one turns buffering off with pubsetbuf(nullptr, 0). The stream one's comment also claims that a table walk reads one record per step and nothing ahead. That claim stops being true once DiskFile reads a form file whole at open and the table reader's per-record reads are served from those bytes. I want the caching to live in DiskFile rather than here. I could turn on stream buffering, but that would only help the stream variant, and it would blur the contract that RealFile reads exactly what is asked.

So RealFile's behaviour stays unchanged, and only its comments move. They now describe the whole-file read done once through it, and the reads past those bytes that still go through one by one. The table reader's header comment changes to match. A test should probably check two things. A record walk after open makes no further RealFile reads. A read past the bytes taken at open still reaches the file.